Writing EEPROM or FM memory sends every byte of the area to the indicator, even when most bytes already match the file. Only the bytes that differ should be written, with an option to still write every byte, so restores are faster and rewrite less.

Today StartMemoryTransfer takes only a direction and an area, so a write always goes through writeArea, which sends the whole image. Before a write the dialog already reads the area for the backup, but readArea only formats the pages as text into the memo and keeps no bytes. So I first keep the raw bytes of that read. Then I can compare them with the image and send only the bytes that differ. Users still need a way to force a full rewrite, so the caller passes a flag down: StartMemoryTransfer gets writeAllBytes, which defaults to false, and sets job.writeAllBytes. That way NReadEEPROMClick, NReadFMClick and other existing callers need no edit. NWriteEEPROMClick and NWriteFMClick take allBytes and hand it on.

Edge case: if nothing differs, nothing is sent at all, not even the end-of-write command, and the write still counts as completed. After the bytes are written I read the area back before the end-of-write command, so the indicator takes into use content that was checked. Tests should pin down a few things: the write count equals the number of differing bytes, a full write when the flag is set, the page selects and page reads, and the empty case.